In the notes text view, the Left and Right arrow keys, with and without Shift, are not handled by the view itself. They go wherever the view's default key handling sends them, and that path asks Qt's cursor to find character boundaries across the whole paragraph. In a very long paragraph, each press therefore pays for the full paragraph.

The keys should still behave exactly as Qt's cursor does:
- they move by whole characters, so an emoji, or a letter with its accents, is one step;
- they move logically in right-to-left paragraphs;
- they cross paragraph breaks;
- without Shift, an existing selection collapses to its edge.

Today `moveAlongLines` handles only Up, Down, Home, End and the page keys. Any other key makes it return false, and `keyPressEvent` carries on. Left and Right probably end up in the base class's handling and so with `QTextCursor::movePosition`. That path works out grapheme boundaries for the whole block, which is the cost I want to avoid in long paragraphs. The view already avoids it for Delete: `nextCharacterEnd` copies a small window of characters after the position with `characterAt`. It runs a `QTextBoundaryFinder` over them and doubles the window, starting from 16, until the boundary it finds is not cut off by the window's end.

I want that same trick in both directions, so I will turn `nextCharacterEnd` into `characterEdge(position, direction)`. Going forward, the logic is unchanged. A boundary is accepted when it lies inside the window, or when the window already reaches `last`, which is `characterCount() - 1` and so excludes the final paragraph separator.

Going backward, the window ends at the position and reaches back. I jump the finder to the end and take `toPreviousBoundary`. A boundary at 0 only proves something when the window starts at the document's start. Otherwise the cluster may reach further back, and the window has to grow. If the loop runs out, the position comes back unchanged. A paragraph break reads as a paragraph separator character, which always breaks a grapheme, so crossing it works without special handling. Delete then calls `characterEdge(position, 1)`, and the `QTextBoundaryFinder` include moves to this file along with the function.

The handler is renamed to `moveCaret`, since it no longer moves only along lines. The header comment and the call in `keyPressEvent` change with it. Two new table rows map `MoveToPreviousChar`/`SelectPreviousChar` to Left and `MoveToNextChar`/`SelectNextChar` to Right.

Left and Right are logical, as Qt's cursor moves them by default. In a block whose `textDirection()` is right to left, Right goes backward in the text. Without Shift and with a selection, the caret goes to the selection's edge in the direction of travel instead of stepping a character; that edge is the max or min of position and anchor. With Shift, it steps from the position and keeps the anchor.

The remembered column `m_lineMoveX` needs attention. It is currently stored after every handled key except Home and End. A horizontal move must not leave behind an x that a later Up would reuse. So I will store it only after Up, Down, PageUp and PageDown. Whether it is cleared elsewhere when the caret moves sideways still needs a look.

The test should compare against a real `QTextCursor` on a Qt-laid-out copy of the document. It should play one sequence of plain and shifted Left and Right presses, checking position and anchor after each press. The sequence should cover:
- an emoji;
- stacked combining accents;
- a Hebrew paragraph;
- a paragraph break;
- a starting selection;
- an accented letter and an emoji sitting between two 3000-character runs, so that the window doubling is exercised next to a cluster.